Several test suites build the same odd files by hand. Each one makes its own FIFO, device link and folder to check that a non-regular path reads as missing. Each one also limits the file size to fake a full disk, with its own getrlimit, setrlimit and signal calls. The config test does the size limit by hand and restores the old limit only if nothing fails first. The playlist-save test has a private RAII class for the same job. I want one shared place for these helpers, so every test builds the same rows, creates the same cases and always restores the limits.

The config test builds its non-regular-path rows inline with three rows, "fifo", "device" and "folder". For a fifo it calls mkfifo, for a device it links to /dev/zero, and for a folder it calls mkpath. The playlist-file test does the same thing line for line. For the full-disk test, the config test calls getrlimit and sets SIGXFSZ to SIG_IGN. It drops RLIMIT_FSIZE to 64 bytes and restores both the limit and the handler only after the scoped block ends. If a QCOMPARE or QVERIFY fails inside that block, the test function returns early. The limit and the ignored signal then stay in place for every test after it, and those tests can fail in confusing ways.

The playlist-save test already solves this with a FileSizeLimit class in an anonymous namespace. Its destructor puts the old limit and handler back. It reports success through a public `ok` member. I'd rather not copy that class into the config test. Instead I'll move it to a shared test header, next to the row helper and the function that creates the odd path. I'll put them in a `vembatest` namespace so the names don't clash with local helpers in the test files. The row helper will add the `kind` column and the same three rows. The create function will take the kind and path and return a bool, so each caller can wrap it in QVERIFY. For the limit, I'll expose `isSet()` in place of the bare `ok` field. Callers in the config test and the playlist-save test then check it with QVERIFY right after they build the object.

In the config test, the limit object goes inside the braces with the Config object. The order matters here. The Config is built after the limit, so it is destroyed first. Its flush on destruction still runs under the 64-byte cap, and only after that does the limit go back up. The old code had this same order, because it restored the limit after the block closed. The QTest::failOnWarning call inside the block stays where it is.

After the move, the includes in each test change. The config test no longer needs csignal, sys/resource.h or sys/stat.h. The playlist files drop sys/stat.h, csignal, memory and sys/resource.h. Those headers now belong in the shared helper. I still need to check that nothing else in these test files used them, for example std::unique_ptr from memory. I also need to add the new source to the test build, probably in the build file, or make the helper header-only.

The tests themselves should behave as before. The config and playlist reads still warn "is not a regular file; read as missing" for all three kinds, with no hang on the FIFO. The full-disk cases still leave the old file's bytes unchanged and report a failed write. As a new guarantee, a failure inside the limited block no longer leaves RLIMIT_FSIZE lowered for later tests.